The Python bindings still raise "not implemented" for `compile`, `search`, `compile_all` and `plan`, although the compiler can already build a program and produce predicate SQL and execution plans. Users who call these entry points get nothing back. They should return real results. `compile` and `search` return the SQL text for one predicate; `search` also takes a pattern. `compile_all` returns a mapping from each user-defined predicate to its SQL. `plan` returns the ordered steps as plain dictionaries. Predicate names should be the ones users write, errors should read that way too, and the engine choice and pagination must be honoured.

Today each of these four functions checks its engine argument with `check_engine` and then returns `not_implemented`. The pieces to do real work already exist. `parse_source` turns the text into a tree. `compiler::PemoraProgram::new_with_engine` builds a program from that tree. The program offers `formatted_predicate_sql_impl`, `formatted_predicate_plan` and `user_defined_predicates`. On the error side, `map_err` raises a failure as is, and `written_err` raises it with names translated through `parser::PredicateNames`. Nothing connects the bindings to the compiler yet, so that connection is what I need to build.

`compile` and `search` do the same job and differ only in where their arguments sit and whether a pattern is passed. I will put the shared work in one helper, `predicate_script`. It parses the source, passing the list argument that follows the engine. It gathers the predicate names from the tree, builds the program for the requested engine, and reads pagination from two consecutive counts starting at a given index. It then asks for the formatted SQL of the internal name behind `args.text(1)`. For `compile` the counts start at 2 and there is no pattern. For `search` the pattern is `args.text(2)` and the counts start at 3. Building the program is also needed by `compile_all` and `plan`, so it gets its own small helper, `build_program`. It converts the optional engine string to a `string_view` and raises through `map_err` on failure. Program construction does not work with a single user-named predicate, so its errors keep their internal names.

`compile_all` goes through `user_defined_predicates` and formats each one with default pagination and no pattern. I collect every script before I create the dictionary. That way a compile failure returns before any Python object exists, and the only cleanup paths left are allocation and insertion failures. Its errors go through `map_err`, as the comment on `build_program` describes. The dictionary keys are whatever names `user_defined_predicates` returns. I should check whether those are the written names the caller expects.

`plan` reads the predicate name at 1, pagination at 2 and 3, and an optional pattern at 6. Planning the counterexample search for an assertion needs the assertion translation, and that does not exist yet. So when argument 7 is present, the call still returns `not_implemented`, with a more specific message. Each `compiler::PlanStep` is a variant of `PlanSetup`, `PlanSql` and `PlanLoop`. I turn each one into a dictionary whose "kind" is "setup", "sql" or "loop". Setup and sql steps carry an "sql" text. Loop steps carry "body" as a list of strings, plus "repetitions" and "changed".

Reference counting is the easiest place to get this wrong. In `step_dictionary`, a `put` lambda takes ownership of its value. It returns false on a null value and decrefs after `PyDict_SetItemString`, so a chain joined with `&&` stops at the first failure without leaking. The loop body list needs extra care. If appending fails, I release the list myself and rely on short-circuiting so it is never handed to `put`. If `PyList_New` fails, the list stays null and `put("body", ...)` rejects it. In every failure path the outer dictionary or list is released before returning null.

Tests should check the following. `compile` returns a string for a predicate named as the user writes it, and the limit and offset show up in the SQL. `search` passes its pattern through. `compile_all` returns one entry per user-defined predicate. `plan` returns a list of dictionaries with the expected keys for each kind. Unknown predicates produce errors that use the written names. An unsupported engine is still rejected. `plan` given an assertion still raises not-implemented.